When no column widths are stored, the result list's columns open at the fixed design widths even if the window font is larger. Dates and times then get clipped. With a wider font, default column widths should grow to fit, so these values show in full.

Today MainWindow sizes each result column, except the last, before it reads the window font. It passes ResultColumn(c).design_width as the fallback to view_.ColumnWidth, so a user with a large font gets the design's pixel widths. The date and time columns truncate. The design widths were probably chosen to hold a date in about 90 pixels and a time in about 60, counting roughly 10 pixels of padding.

I'll measure a sample date ("2026-12-07") and time ("10:15:30") with QFontMetrics, add the padding, and divide by those design widths. I take the larger ratio, with 1.0 as the floor so a smaller font never shrinks columns. That one factor scales every column alike, which keeps the design's proportions; per-column fitting would not. The function is declared in the header. In MainWindow the resize loop moves after the font is read so the real font gets passed in. Stored widths still take precedence through ColumnWidth. A test should pin that a small font returns design_width exactly, and that a wide font scales all columns by the same factor.